AppController hands out a mutable reference to the game state. Views, command handlers, tests and benchmarks navigate, annotate and even play moves by reaching straight into that state. None of these changes pass through the controller, so it has no single place to own or guard how the game changes. The controller should expose the game read-only, and every caller that moves through the game, comments, annotates or plays moves should go through the controller's own operations instead. Behaviour must stay the same: navigation stays silent, the archive is written once, and undo keeps its confirmations.

Right now AppController has two accessors named state(): one const and one that returns a mutable game::GameState&. Its comment says views navigate and annotate through the game state itself, and the state's change event reaches the controller. In practice anyone holding the controller can call back(), forward(), toStart(), toEnd(), goTo(), setComment(), even moveUci() or resign('w') on the state. The "back", "forward", "toStart", "toEnd", "goTo" and comment handlers in addGameCommands all do this. So do the flow tests, the startup and archive tests, the moves-tab fixture and the review-part benchmark.

That leaves the controller as a bystander. It only hears about edits after they happen. It cannot decide whether a move comes from the user, the engine or a picked line. It also cannot guard that path later without hunting down every caller. Playing a move straight on the state skips the GameEdits seam the controller already exposes through edits().

I'll drop the mutable state() and keep the const one with a new comment: the game is there to read, and views change it through the operations. Next to askDeleteNode and promoteVariation I'll add thin forwarders: back, forward, toStart, toEnd, goTo, setComment and setAnnotation. I'll also add a line player that wraps moveUciLine for an engine line the user picked. It returns the last node played, or null if a move failed or the line was empty. For now each one simply delegates to state_, so events still fire from the game the same way and behaviour should not shift. Wrapping GameState in a narrower read-only interface is another option, but the const accessor already gives exactly that, so I don't see a need for a new type.

I won't add a controller-level moveUci. Tests that simulated the opponent by calling state().moveUci() will call edits().playEngineMove(), because that is what the move really is. Fool's mate in the flow test, the engine replies in the undo cases, the "e7e5" replies in the startup and archive tests and the reviewed benchmark game all take that route. The benchmark also needs replaceEval and setClassification through edits. It reads the mainline through the const state(). The "game over" setup in the user-actions test becomes app.resign() and no longer uses state().resign('w'). That is fine because the fixture plays white in play mode. I should check that the resign setup still leaves mayResign false in the JSON, as before.

A few edge cases need care. In UndoAsksBeforeCuttingFollowingMoves, navigating away before the confirmation answer arrives must still make that answer void. It goes through app.back() now, so the wrapper must keep it a pure state navigation. The mate-at-the-end test must still see no sounds from back, forward, toStart and toEnd, and exactly one extra write after the autosave delay. The mate-in-a-variation test must stay silent. In ChangeReactionRunsItsStepsInOrder, the mating move through playEngineMove must still record clock.onMove, review.classify, sound.end, clock.onGameOver, position and engine.sync in that order. That order is the real check that the engine path reaches the same change reaction.

Other users of the mutable state() still need a look, since the build will break wherever one remains. Those breaks are the point. The existing tests pin down the behaviour: navigation sounds and archive counts, undo confirmation counts and plies, the seam order on mate, and the deleteNode guard after goTo(sicilian). Together they show the refactor changed who calls the game, not what the game does.